Finding blanks in a provider line is slower than it should be on the field-splitting path. Asking how many half-width blanks lead a stretch, or where the first blank in a stretch is, means turning character positions into byte offsets and scanning bytes. On lines with double-byte characters that conversion costs real time on every field. I want both lookups, and a search for a single-byte space, to work on character positions directly. They must return exactly what they return today, for any stretch, including empty ones and stretches that run to the end of the line.

Right now `leading_blanks` turns `s.from` into a byte offset with `byte_of`. It then runs `blank_run`, an SSE2 scan of 16 bytes at a time with a plain loop to finish. That is correct, because as the comment says, no pair holds a byte below 0x40, so a blank byte is always a blank character. The cost is the conversion. `first_blank` just calls `find(s, ' ')`. Since a space is below 0x40, that goes down the byte-level path, which probably has to map between characters and bytes as well. Both are in the hot field-extraction code marked `TURVANE_FIELD_STEP`, so paying for a character-to-byte mapping on every call adds up on double-byte lines.

The line already keeps bitmaps: `mask` marks double-byte characters by character, and `leads_` marks lead bytes by byte. The map builder already places per-character bits at the right shift across word boundaries. So the natural fix is one more map, built in the same pass: bit i set when character i is a half-width blank. The builder's `plain` and `pairs` would take the chunk's blank bits. For chunks with pairs, the bits by byte have to be squeezed into bits by character by dropping the bytes that end a pair. After that, both queries become a word-at-a-time scan over character positions, with no `byte_of` and no SSE code. `blank_run` then has no users and can go.

I need a helper that reads 64 bits of a map starting at any character i. It shifts `map[w]` down and ORs in `map[w + 1]` when the shift is nonzero. That read of the next word is why the blank map starts with two words, `{0, 0}`, keeping a spare word past the end. Whatever sizes the map for a real line must keep that spare word too; I still need to check how the storage is sized and cleared when a line is reused. Bits past the line's end must read as zero.

For `leading_blanks`, I invert the bits and count trailing zeros to find the first non-blank. If a whole window is blanks, I step 64 and go on. The result is clamped with `std::min(i, s.to) - s.from`, so a run that goes past the stretch, or even past the line, counts only up to `s.to`. An empty stretch returns 0. For `first_blank`, I take the first set bit in each window. If it falls at or beyond `s.to` the answer is 0, and otherwise it is the 1-based place. Because an earlier window with no bits just moves on, the first bit found really is the first blank. `find` should send `' '` to `first_blank`, so both ways of asking give the same answer from the same map.

The edge cases worth thinking through are these: stretches that start or end exactly on a 64-character boundary, lines whose length is a multiple of 64, where the spare word matters, and blanks that sit right after a double-byte character, where the byte and character positions differ. A stretch that ends inside a blank run, or just before a blank, must not count or report anything beyond `s.to`.

Tests should check `leading_blanks` and `first_blank` against a plain character-by-character reference over many stretches of mixed lines. The lines should include all-blank lines, lines with runs of blanks longer than 64, double-byte characters placed before blanks and across chunk edges, and stretches of every length up to the line's end. They should also confirm that `find(s, ' ')` agrees with `first_blank(s)`.